The Pluto position series calls the C library's sine and cosine once for every term, each on its own sum of multiples of Jupiter's, Saturn's and Pluto's mean arguments. That makes it slow. The ephemeris should evaluate faster, with only a few library trig calls per position and accuracy kept within rounding.

Right now CalcPlutoPosition forms every term's argument with SumOfMultiples<t.j, t.s, t.p>(J, S, P) and passes it to SinCosDeg, so each row costs one library sincos. The arguments are sums of integer multiples of three angles. That means the addition theorems give every term's sine and cosine from the sines and cosines of J, S and P alone. The sun series is being moved onto the same approach. So I take one SinCosDeg per angle, build tables of multiples with AngleMultiples, and let Combination<t.j, t.s, t.p> assemble each term. The tables hold multiples up to 2 for J and S and up to 6 for P.

I could instead keep the old argument and only cache repeated values, but most arguments are distinct, so caching saves little. The J, S and P passed in are already reduced into [0, 360), which is the value the method itself uses. The error grows by about one rounding per addition step, so results change only in the last bits. The static_assert in detail::AddMultipleTo, which Combination calls, stops compilation if a term needs a multiple beyond its table. A test should compare positions with the per-term evaluation to a tight tolerance over a wide range of T.